Several places in the codebase build a 32-bit top-down DIB section by hand. One is the buffered print of a window in the UI core. Others are a test canvas in the platform setup tests and a test drawing surface. Each copy fills in its own BITMAPINFO, creates a memory DC, selects the bitmap, and tears everything down in the right order. The copies are drifting apart and are easy to get wrong. I want them all to share one owned DIB section from the graphics layer, so that each caller only draws and reads pixels. The behaviour of the buffered window print must not change.

Today PrintWindowThroughBuffer does all of this inline. It creates a top-down 32-bit BI_RGB DIB with CreateDIBSection against the target DC, makes a compatible DC, and selects the bitmap into it. It then shifts the viewport by the rect origin, sends WM_PRINTCLIENT, resets the viewport, and flushes GDI. After that it forces the alpha byte of every pixel to 0xFF and blits the result to the target. Cleanup happens at the end by hand: select the old bitmap back, delete the DC, delete the bitmap. The test DibCanvas and TDibSurface repeat the same setup and teardown. That is three copies of one idea.

I'll use vcl::TDibSection for all three. It owns the DC and the bitmap, and it gives access to DC(), Pixels(), PixelCount(), Width(), Height(), and a bool test for validity. Cleanup then comes from the destructor, not from hand-written teardown. The early return for a width or height of zero or less stays. The bitmap-null check becomes !buffer. The pixel loop counts by size_t against PixelCount() instead of an int product of width and height, so I need <cstddef>.

One difference needs a look. The old code made the DIB against the target DC, and the shared type takes only a size, so it probably creates it against a screen-compatible DC. For a 32-bit DIB that should not matter. GdiFlush before touching pixels must stay. The test helpers change with this: DibCanvas becomes a free CountPixelsUnlike over the section. TDibSurface wraps the section and drops its own copy control and fields. A test should check that the buffered print still yields opaque pixels at the right offset for a non-zero rect origin.